The select-directory dialog's folder tree has no skinned scroll bars. In a skinned dialog the tree does not scroll with bars that match the rest of the skin. Skinned vertical and horizontal bars should appear only when there is something to scroll, follow the tree's scrolling, and scroll the tree when used.

In this header the dialog form holds the tree panel, the dir tree view and the button panel, and nothing for scrolling. The tree view base currently has only an empty virtual ShowScrollState hook, so it never drives any skinned bar. I am giving the tree view a non-virtual way to link an outside horizontal bar and an outside vertical bar. The form then needs two TbsSkinScrollBar members, VScrollBar and HScrollBar, plus the scroll bar header include. I am making them plain members like the other controls, not owned by the tree, so BuildForm can create them inside TreePanel with right and bottom alignment before the client-aligned tree. The tree then gets them through SetVScrollBar and SetHScrollBar.

Edge cases: each bar must stay hidden until the tree has something to scroll in that direction. The horizontal bar must leave the corner under the vertical bar free. The panel has to realign when either bar's visibility changes. A test should check several things in a dialog with many folders and one long name:
- both bars are visible.
- the vertical bar's max and position match the tree's scroll state.
- the tree's right edge meets the vertical bar's left edge.
- the bar follows keyboard scrolling.
- clicking the bar's upper button moves the tree's top item.